Today the input-range and default settings table can only be built for every system at once. Callers that need the Lab and Design rows for a single binary system have to build the whole table and pick one out. I want one system's part of the table to be available on its own, with the same per-mode layout. The full table must keep its current shape.

Right now settings_table_json loops over all_systems(). For each system it builds a modes object keyed by kLabMode and kDesignMode, and each mode holds rows built from input_ranges and default_settings. It then stores that object under the system's name. The per-system work is stuck inside the loop, so nothing can reach one system's rows without building all of them. I'll move the loop body into a function that takes a const BinarySystem& and returns the modes object. settings_table_json becomes a short loop over all_systems() that stores that function's result under each name. That keeps one source for the row layout rather than copying it.

I'll declare the new function in the header with a forward declaration of velmora::BinarySystem, so the header doesn't pull in the system definitions. The systems() binding and systems_json are going away in the bindings file. Whatever used them in the frontend probably needs a look. A test should check that settings_table_json output is unchanged and that the single-system result equals the matching entry in the full table.